The file list widget carries its own "rows changed" notification and its own clear wrapper, which probably nothing relies on any more. They add upkeep and suggest a contract that callers don't need. The widget should drop them while append, insert, remove and clear keep working as before.

Right now every append, insert and remove in FileListView emits rowsChanged after editing the tree, and clear() hides QTreeWidget::clear only to emit the same signal afterwards. Since QTreeWidget::clear is not virtual, the wrapper only ran when called through a FileListView, so the notification was never reliable. I want to remove the signal and the wrapper instead of fixing them: if nothing listens, a better signal is just more dead code. Before I do, I need to search the project for any connect to rowsChanged and confirm there is none. Once the wrapper is gone, calls to clear() on the view go straight to the base class and behave the same apart from the signal.

The header also has to lose the clear declaration and the signal with its comment. The QMimeData include looks unused here, but I need to confirm the file still builds without it. Insertion keeps its 1-based mapping through qBound(0, position - 1, count()). A test should check that count() and text() are correct after append, insert at the ends and in the middle, remove, and clear.